When the project is checked out and built under /tmp, the private /tmp set up for tests does not keep the source and build trees visible inside it, although it is meant to. Tests that run under the private /tmp and read fixtures from the source tree or binaries from the build tree then fail, but only for builds under /tmp. The wanted behaviour: inside the private namespace /tmp is a fresh empty tmpfs, except that the source and build directories remain reachable at their usual paths. If they cannot be kept, setup should report failure rather than cover /tmp anyway.

Today `PrivateTmp` works out which of `ORVANE_SOURCE_DIR` and `ORVANE_BINARY_DIR` sit under /tmp, skipping the second if it lies inside the first. The parent opens /tmp as an O_PATH descriptor before forking. The child unshares the mount namespace, makes / recursively private, mounts a tmpfs on /tmp, creates the parent directories, and bind-mounts from `/proc/self/fd/<oldTmp>/<rest of path>` onto each kept directory. The trouble is that this descriptor was opened in the parent's namespace. After `unshare(CLONE_NEWNS)` it still points at the parent's mount of /tmp, not the child's copy of it. A bind whose source mount belongs to another namespace is probably what the kernel refuses, so the kept directories never appear. A second problem: if the parent's `open` fails, the code still builds a source path from -1.

The fix is to open the directories inside the child, after the namespace is private but before the tmpfs covers /tmp. At that point a normal path lookup still reaches the real directories, and the descriptors refer to mounts that belong to the child's own namespace. Binding directly from path to path after the tmpfs is mounted will not work, because the walk would end in the new tmpfs. The `binds` vector is built before the fork, so the source paths have to be known in advance. That is why each opened descriptor is `dup2`'d onto a number chosen ahead of time, 900 plus its index, and the source becomes `/proc/self/fd/<that number>` instead of a path below the old /tmp. The parent's `open` of /tmp and its matching `close` go away.

Ordering matters for the failure path. The tmpfs should be mounted only if the unshare, the private remount and every open and `dup2` succeeded. Otherwise `status` stays 1 and nothing is covered. With no kept directories the loop does nothing and the behaviour is as before. I leave the original descriptor from `open` unclosed, which is harmless in the child. A fixed number around 900 could collide with a descriptor limit set low, so that failure case probably deserves a look. Nothing outside this constructor should need to change.

A test should build or pretend to build under /tmp and check three things. Inside the `PrivateTmp` a known file in the source tree and one in the build tree are readable at their normal paths. Other entries of the host /tmp are not visible. A failure to keep a directory surfaces as an error rather than a half-prepared /tmp.